Messages such as "File saved", "File read successfully" and "File open failed" go to the status bar but can't actually be read, because the two panels fill the bar. Also, when a save fails, an earlier "File saved" can stay on screen. The user needs to see the result of the last file operation and never a stale success message.

Today `openReturnFile` and `saveReturn` call `statusBar()->showMessage` directly. The bar's two panels take up its whole width, so probably the temporary message gets no space to show. On the failure path, `saveReturn` writes nothing to the bar, so a "File saved" from an earlier save can linger next to a save that just failed. I don't want to shrink or rearrange the panels. `setStatusText` is also the wrong tool, because it feeds the other panel, which has its own purpose.

Instead I'll route these results through one `showStatusMessage` helper on `MainWindow`. It keeps the temporary message and also writes the text into the first panel (`m_emptyPanel`), where it stays readable. A failed save calls it with an empty string. `refreshWindowState` must clear that panel when no return is open, so a message doesn't outlive its return. Tests should check that the panel reads "File saved" after a good save and is empty after a failed save. They should also check that the panel is cleared once the last return closes.